The locks tests build their database by hand, repeating the system-file setup the shared disk-test helper already does. Only the hand-built copy supports an encrypted file. Locks tests should start from the same database every other disk test uses, with password support, so the two cannot drift apart.

Today CreateLocksDatabase does everything itself. It calls CreateFile with the password, 8 and a 4096 page size. It then creates the system directory, the active-sessions file with MaxConnections slots and the table list, and saves the directory. Only after that does it add the locks file and apply changes. The duplication exists because disktest::CreateDatabase always passes an empty TKVRPassword, so it cannot make an encrypted file. If the shared helper's creation order changes, the locks tests silently go on building something else.

I'll give disktest::CreateDatabase a trailing Password parameter that defaults to empty, so its current callers are unaffected. CreateLocksDatabase will then call it with MaxConnections, 4096 and the password. After that it reopens the file through OpenFile, then creates the locks file and calls ApplyChanges under KVRSystemSessionID as before. I pass a copy of the password, Given, because OpenFile probably takes it by non-const reference. MultiUser, NeedsRepair and ReadOnly are plain locals. Reopening costs an extra close and open, but it also exercises the real open path with the password. Tests should check that an encrypted locks database reopens with its password and that the returned locks start page is still usable.